On the keyboards page (formKbds), a write sends whatever the page shows, even when the last read of this connection could not get those values from the module. If the count of keypads on RS485, a network number, or the alarm code for loss of link with the panel failed to read, the write pushes placeholder values over the module's real settings. These include the "0000" that fills a row that could not be read.

A value that was not read should be left out of the write. The module should keep its own value, and the log pane should say "значение не прочитано" for it. Every value left out should also count toward the "not written" total at the end of a write.

Today ReadKbds plans its read items with only a caption. The count of keypads, each "№ в сети в строке N", and the link-loss code on modules from 1005 are not tied to any control, so nothing on the page records that a read failed. A failed row read still puts "0000" into the grid. WriteKbds then takes the count edit, the grid cells and the code list's text on the user-interface thread and writes all of them. It cannot tell a value the user set from one a failed read left behind.

The codes page and the controller already have what I need. TReadReport::Plan can take a list of control names, so a failed item marks those controls. NotReadValueOf returns a control's not-read mark. ReportNotWritten now increments notWritten_, and CountNotWritten exists for writers that log their own line. So on the read side I give each plan its controls. The count covers etKBSNum and SG, because the count and the list are read and written as one record. A single row covers only SG, because the count shown is the one actually read. The code covers cbACIDcode.

On the write side I could use LeftOutUnread with a TPageSnapshot, as the controller offers. However, WriteKbds already takes its values inside one UiCalls()->Run call. Reading the marks with NotReadValueOf in that same call keeps the marks and the values consistent, the same way TakeCodesPage does it. I check the count edit first and then the grid. If either is marked, the whole list is left out with "значение не прочитано", since writing only part of the numbers would break the record. The code's mark is taken separately, so a list that failed to read does not stop the code from being written, and a code that failed does not stop the list.

To keep that independence readable, I move the list logic into its own member, writeNetworkList(page, grid, ownNumber, cells), and it needs a declaration in the controller's header. The code part then comes after it in WriteKbds. It still returns early for modules before 1005. It checks the not-read mark before the no-selection check, so an unread code is reported as unread and not as "не выбрано значение". It keeps the XYZQ to QXYZ reordering unchanged. One thing needs a look: any early return or stop inside the list part used to skip the code write as well. Moved into a helper, a plain return there no longer does. A StopWrite still throws, so it would still end the whole writer.

A cell that is not four hexadecimal digits already gets its own log line. Now it should also call CountNotWritten so the final total includes it. ReportNotWritten counts the other skipped values on its own.

Tests should pin down the following. A failed count read marks both controls, and the next write sends no network numbers but still sends the code. A failure on one row only leaves the count as read, yet the write still leaves the list out. A failed code read leaves the code out while the list is written. A module before 1005 never plans or writes the code. An invalid cell raises the not-written count by one. A clean read followed by a write behaves exactly as before.